In the log p–h chart, a tick of the psi scale sometimes ends up with no number. The scale numbers are placed last, after the cycle's values and the isotherm numbers, and those earlier values can take the only clear spot next to a tick. The number is then left out. This happens both in the window and on the printed page. Every psi tick that has room for its number among the lines should get it, with the other values moving aside. A scale with missing numbers is hard to read, and the page and the window should still agree.

Right now `LogPh_zeichnen` runs `Dia_Werte_setzen` three times in a row, for `l.wartend`, `isothermen.zahlen` and `psi`. Each call places its values into `l.belegt` and `l.beschriftung` and prints them at once. Because the psi numbers come last, they only get what is left. When no clear place is found near a tick, the number is silently dropped. Since the values are printed as soon as they are placed, I cannot try again after seeing that a scale number went missing.

So I separate placing from printing. `Dia_Werte_setzen` gains a `druck` vector that collects each placed block, and a new `Dia_Werte_drucken` prints that vector in order. I put the whole sequence in a local helper, `Werte_setzen`. It works on copies of `l.belegt` and `l.beschriftung`, so a second pass starts from the same state as the first, except for `l.belegt.skalenzahlen`. After the first pass, I look for psi values whose `bezug.strecke` has no entry in `beschriftung.gesetzt` of art `Dia_Art::Skala`. For those ticks, `Dia_Plaetze` asks where the numbers would stand among the lines alone, measured against `l.belegt` before any value is placed. I store those rectangles in `l.belegt.skalenzahlen` and place everything again. On the placement side, values that are not scale numbers treat `skalenzahlen` as occupied text, so they keep clear of the reserved spots. The scale numbers themselves ignore it, so they can still take those spots. Only after the last pass do I copy the copies back and print once.

I chose a single reservation pass over reordering the groups. Putting psi first would push the cycle's values around even when nothing is missing, and it would change every chart. With the reservation, nothing changes unless a number was actually dropped. If `Dia_Plaetze` finds no clear place at all, `skalenzahlen` stays empty and I skip the second pass, because there is nothing to gain. There is one retry only. If a number still goes missing after it, I accept that rather than loop. The page still follows the window through `vorbild`, and the matching of ticks uses exact equality of `strecke`, which should hold because both come from the same `psi` list.

Other callers of `Dia_Werte_setzen` have to pass `vorbild` and a `druck` vector and print it, since neither has a default argument. That still needs a check across the project. The tests should cover a mode and size where a psi number was dropped before: every psi tick should now carry its number, no texts should overlap, and the window and the printed page should agree. The existing text checks on window and page, probably now reached through the shared outputs header, should run on that case.